The link tests each carry their own event-pumping helpers. PumpUntil lives in the link fixture header, a WaitUntil is used by the window tests, and each has its own PTY device. This duplication lets the copies drift apart. The console and window tests should share one set of waiting and pseudo-terminal helpers, and the link timer tests should use the shared wait like everything else.

Today the link fixture header defines an inline PumpUntil that loops on QCoreApplication::processEvents until a predicate holds or a timeout passes, with a default of 3000 ms. It includes PtyDevice.h and QStringPrint.h. The window fault matrix uses a separate WaitUntil from the uitest namespace. I am moving the wait into a shared testsupport namespace behind Wait.h. The fixture then imports WaitFor, PumpFor, Bytes and TPtyPair with using-declarations instead of defining its own loop. That means every caller of PumpUntil has to switch to WaitFor or PumpFor, and that includes this timer test file.

Here the change is mechanical. The "first period almost over" wait, with its sinceFirst.elapsed() >= 900 condition and 5000 ms limit, becomes WaitFor with the same predicate and limit. So does the wait for tmrTimeout to deactivate. The assertions and their messages stay as they are. I still need to check that WaitFor keeps processing Qt events while it polls, because these tests depend on the timer firing during the wait. If it didn't, the "disables itself" case would never see isActive() turn false. The existing tests already cover the behaviour, so no new assertion is needed, but both should still pass within the 5000 ms limit.